When several document frames are opened in the MDI main window, later ones end up placed beside earlier ones and soon land outside the visible area. New frames should instead open inside the view, each cascading a little down and to the right from the top-left corner.

Right now CMainWindow::CreateChildFrame adds the subwindow to m_mdi and shows it without setting a position. That leaves placement to the MDI area's own logic, which lays each new frame beside the ones already open. After a few frames that pushes new ones off the visible viewport, so the user can't see the window they just opened. I'll position the child myself after addSubWindow: offset it by n steps along both axes, where n is the frame's index in subWindowList(). The step is the style's PM_TitleBarHeight, so each title bar stays visible under the next, and the offset holds whatever style is in use. I take n modulo 10 so the cascade wraps back to the corner and doesn't drift away when many frames are open. The move happens before show(), so the frame appears in place.

The test checks that the first frame sits at (0,0). It also checks that the second frame has a positive offset, equal in x and y, and less than a quarter of the viewport width, so it is clearly inside the area. That last check probably assumes the title-bar height is small compared to the test window, so it is worth a look.